In the graticule labelling code, the same words are used for different things, and that makes it hard to follow. "kept" names a line's own candidate spots in LabelPlan::take and also the labels that survive thinning in LabelPlan::place. Cache comments call stored answers "kept". The ruler lookup has the vague name on_ruler. In next_in_map, "outline" means "between" while "outline_line" means the real outline. I want the names to say what each thing is, so that readers and reviewers stop mixing these ideas up. Behaviour must not change.

Right now LabelPlan::take binds a reference called kept to spots_[s][index(k)]. It fills it from the given spots, clears it on a rim when no ruler place is found, then walks it with spot_fits. These are simply this line's own spots, so I rename the reference to own. In LabelPlan::place, a local vector<char> also called kept marks which labels of edge s came through thinned_labels, and only those are shown. That is a different idea, and survives says it. The word "kept" is also loose in the EdgeFits comments, where it means answers stored in the cache, so I change those to "stored" and "found". In next_in_map the names are the wrong way round. The flag called outline holds R.between(kind, k) and picks between the across/along lists and their outline versions. The flag called outline_line tests whether k is the first or last line, which is the real grid outline. So I rename outline to between and outline_line to outline.

PlanCaches::on_ruler reads like a yes/no test, but it returns the cached ruler_place as an optional. I rename it ruler_place_of. I do not want to rename the whole cache or change what it returns, because callers take the optional by const reference and that should stay as it is. The declaration, the definition and the call in take all change together. Other callers may exist, so I still need to search the project for on_ruler before building.

Every rename is local or is a single member function, so nothing in the logic moves. The rim clear, the between test and the show loop all stay the same. In next_in_map I have to swap the two flags with care, so that the list choice still uses R.between and the run-on check still uses the real outline test. A test should check that label placement gives the same output before and after. A build is enough to catch any call to on_ruler that I miss.